When the program is minimised to the tray and the engine reconnects, the start button keeps showing the red fault notice. A restored window then reports an outage that has long healed. Separately, when the engine cannot be set up at all, the start fails with a message saying the program will close, yet the program stays open. Both should match what the user has been told.

In OnState, the kConnected case returns at once when inTray_ is set. So it skips both InvertStartButton and the SetStartButton(kTextRunning, true) that clears the notice. The flash is pointless while hidden, but the text rewrite is not: a restored window would keep the stale red notice. I'll skip only InvertStartButton when in the tray and always rewrite the button. I won't add a refresh on restore, because that would just repeat what the state handler already knows.

In ShowStopped, a stopReason of kStartFailed means the engine's own resources could not be set up. No later start can succeed, and the message has already said the program closes. I'll call a new EndProgram on the view. That means every view implementation needs it: the queued view posts it, the daemon view does nothing, and the recording fakes log it. The window must wait for any open message box before ending.

Tests should check that a reconnect while in the tray still yields the running button without an invert. They should also check that a start which cannot set the engine up records the message, the stopped state, and then end-program last.